When the application's main method ends with an uncaught exception, the launcher prints the exception but then reports success with exit status 0. Scripts and callers cannot tell a crash from a clean run. The launcher should exit with a non-zero status in this case, as java does, and print nothing beyond the exception description.

Right now callMain runs CallStaticVoidMethod, then calls checkException(env, true). That prints the pending exception, but its return value is thrown away and the function always returns 0. runVm passes that result back up, and launchApplication treats 0 as success. The launcher therefore exits 0 after a crash. I want callMain to keep the boolean from checkException and return a private sentinel, kMainThrew = -1, when main threw. launchApplication then turns that sentinel into kUncaughtExceptionExit, which is 1 and declared in the header, before it reaches reportFailure. I don't return 1 straight from callMain. Any non-zero result there counts as a message id, and 1 is already one of those ids, so reportFailure would print an extra message on top of the exception. A distinct negative value can't collide with the ids.

The header comment has to list the new outcome. Callers will see 1 both for this case and for message id 1, so they can't tell the two apart by value alone. I should probably check that runVm still destroys the VM before returning and passes the sentinel through unchanged. Tests should pin down three things: main throwing gives exit 1 and only the exception text, a normal return gives 0, and the other failures still print their messages.